When Xcode's command-line tools aren't installed, the status menu's Simulator Apps section still tells the user to "Start a simulator to see its apps". That hint is wrong, because no simulator can be found without the tools. The menu should say plainly that Xcode's command-line tools were not found, so users know what to fix. Separately, shortcut hints in menu labels should read as Ctrl+Alt+P or Ctrl+Alt+C instead of the ⌃⌥ symbols.

The status menu test walks a table of cases for the app sections. The empty case, with no devices, no apps and no target, expects "# Simulator Apps" followed by the hint "Start a simulator to see its apps". That hint can't tell "no simulator booted" apart from "the tools to find simulators are missing". I want a separate case for missing tools that expects "Xcode’s command-line tools were not found" under the same header. Everything else about that case matches the empty one, so the only difference is whether xcrun is reachable.

That means the test has to control the tools per case. It now presumably relies on a real or ambient xcrun. I'll hold a `test::FakeXcrun` in a std::optional inside the loop and emplace it for every case except the one whose name contains "missing". That way the other cases keep finding tools, and the missing case runs without them. Matching on the case name is a little fragile, but it stays local and the comment explains it. The controller code has to detect missing tools and pick the new hint, and that detection path still needs a look. The fake, once engaged, has to be what the controller sees.

The shortcut labels change too. "Show Side Panel (Next to Simulator’s window · ⌃⌥P there)" becomes "Ctrl+Alt+P there" in the tool rows test. The screenshot copy rows in the builder tests switch to "Ctrl+Alt+C" in the same way, so the expected strings there change along with the label source.